The recurrence benchmark only exercises Gregorian rules. Rules of other calendar scales (RSCALE), such as Chinese or Hebrew, were walked by libical, whose iterator crashed on some of them or searched for a long time inside a single call. None of that is measured. I want the benchmark to cover those shapes as well, including rules the checker refuses. It should also report and bound the CPU spent storing a series with its reminders, not only creating, idling and listing. That way a slow or crashing scale walk shows up as a failed goal instead of going unnoticed.

Right now the benchmark builds a fixed list of `Shape`s: a name, an RRULE, an optional extra part and a start offset. For each one, `measureShape` stores `count` series through `storeSeries`, waits for the timer to go idle, and records create CPU, idle CPU, peak memory and listing time against fixed goals. `storeSeries` returns false as soon as `manager.CreateVEvent(series)` is nonzero, and the caller exits with status 2. Every shape in the list is therefore one the manager accepts, and no other calendar scale appears.

I want RSCALE rules in the list because that is where the recurrence code has changed. A weekly rule in another scale that names no month is now the Gregorian rule. Daily and finer rules read BYMONTH (leap months like "5L" included), BYMONTHDAY and BYYEARDAY in the scale's own date fields. The remaining weekly, monthly and yearly rules still go to libical. The shapes I add are the ones that hurt before. One is Chinese YEARLY with BYWEEKNO, both the full 1..30 list and a single week, which checkRecurrenceRule refuses. Others are Chinese SECONDLY with SKIP=FORWARD, with and without BYMONTHDAY=30. For Hebrew there is SECONDLY over BYYEARDAY=1..366, and YEARLY with INTERVAL=2 over all year days. There are also Hebrew YEARLY and MONTHLY rules with COUNT=100000 that start ten years back, so the count before the window has to be walked. Hebrew WEEKLY with COUNT=1000000 hits every day and second. Finally there is Hebrew 5L/30 with SKIP=FORWARD, and Chinese MONTHLY with BYMONTHDAY=-1.

The refused shapes would end the run at exit 2. Dropping them from the list would lose exactly the case I care about: the system should still hold a refused rule cheaply. A rule received from elsewhere is kept even when it is refused, and it lists nothing. So when `CreateVEvent` on the manager fails, `storeSeries` falls back to `manager.store().CreateVEvent(series)` and only reports failure if that fails too. I still need to confirm that the store's method takes the same series object and keeps the rule without validating it.

The existing figures might not catch a slow libical walk. Computing reminders during the store is probably where a first-date search would run, and that cost falls outside the create and idle windows. So I add `storeCpu` to `ShapeFigures`. It is taken with `processCpuSeconds()` around `storeSeries` and the following `WaitUntilIdle`. I record it only on the non-listing pass, because the listing pass stores `listedSeries` instead of `count`, and that number would not be comparable. The goal is under 5000 ms. That is loose enough for `count` series with reminders, but a walk that searches for long inside one call should go well past it.

Both printed lines, the per-shape progress line and the final summary, gain the store figure, and `met` now also requires `storeCpu < 5.0`. The summary's name column stays `%-62s`. The new names are long, but that only affects alignment.

When I run it, every new shape has to complete without a crash or exit 2, and the refused shapes should list zero occurrences. The ten-year-old COUNT shapes are the real check that counting before the window stays within the create, idle and store goals. The leap-month and BYMONTHDAY=-1 shapes check that scale days in short months and leap months do not push a listing past twice the plain SECONDLY floor. If a shape misses a goal, the benchmark returns 1, and that is the signal I want.